Several tests in the router's test file build the same scaffolding by hand. Each declares a journal, reserves room in it, then declares a router and a heap model, and adds probes through a free template helper that takes all four pieces as arguments. The declarations must keep a specific order, because the probes write to the journal until they are destroyed, yet nothing in the code says so. The reconfiguring fixture repeats the same setup too. I want this setup in one reusable place that fixes the ordering and the up-front reservation once. The tests should read more simply and behave exactly as before.

Right now the failure tests for AddDestinationFailure and SetDefaultFailure open a scope and declare a journal, call log.reserve(256), and then declare an int_router and a heap_model. They add probes with add_probe<probe>(r, model, log, id, priority). That call puts a probe accepting only its id into the router and records the same expectation in the model. The reconfiguring_router struct repeats this setup with its own members and its own reserve. Every caller has to keep the journal declared before the router. The router owns probes that append to the journal when they die, and those deaths happen in the router's destructor. If the journal were destroyed first, those writes would land in a dead vector. The ordering rule is real, but it is never stated anywhere.

The template parameter on add_probe is never anything but probe. It adds noise and no flexibility. The log, router and model are always passed together, so they belong together. I'll make a small aggregate holding the journal first, then the router, then the model. Its constructor does the reserve, and an add(id, priority) member replaces the free helper. Member declaration order guarantees the journal outlives the router. A comment on the journal member records why it comes first.

I could keep the free function and only add a comment, but that leaves the ordering as a convention that every test has to repeat. I could also have each test hold a fixture object and rebuild references per assertion. Instead I'll keep the test bodies nearly unchanged. Each test binds local references log, r and model to the members, so expect_routes_like and the other calls stay as they are. Only the add calls change.

reconfiguring_router can inherit from the new struct. Its hook member is declared in the derived class, so it is constructed after the base's journal and router and destroyed before them. That matters because the hook holds references to r and log, and probe 1 keeps a pointer to the hook. Probe 1 still needs its hook pointer, so it is still added directly with r.add_destination, and model.add is updated by hand. The other three probes go through the inherited add. I need to check that nothing else in the file still calls add_probe before I remove it. The reserve of 256 has to stay the same, because the failure tests count live blocks and recording must not allocate partway through a test.

No new test is needed. The existing ones should keep passing with identical block counts and journals. That shows the refactor preserved both the destruction order and the no-allocation behaviour during recording.